When a simulated axis stops moving, whether a running move finishes or a launch is rejected before it starts, no move-end interrupt is raised. Host software that waits on motion-complete interrupts therefore never hears about the stop. The simulator should raise the interrupt, carrying the stop cause, every time a move ends.

A move ends in two places today. Finish ORs the cause into stopCauses, stamps endNs and calls Publish. The early-return path in Launch handles a move that cannot start: it sets the phase to kIdle, assigns stopCauses, publishes and returns before the phase becomes kRunning. Neither path notifies the interrupt side, so a client never learns about a completion or a rejection unless it polls the published state. I'll add a small interrupt helper in its own header next to the existing compare_outputs, home_search and other motion helpers, and call it right after Publish in both paths.

Calling it after Publish means the handler sees the final state. Hooking it inside Publish would be wrong, because Publish probably also runs for ordinary updates that are not move ends. I pass the triggering cause, not the accumulated stopCauses, so the interrupt reports what actually ended the move. The helper still needs to check whether interrupts are enabled or masked for that axis. Tests should check that exactly one interrupt, with the right cause, fires for a normal finish and for a rejected launch.